When a scanned DICOM file's native pixels are decoded, the reader walks the whole header a second time before it reads the pixels, even though the scan has already parsed that header. For files whose header bytes are still exactly as they were when scanned, this repeated work is wasted. Decoding should skip the second walk in that case. It should still walk again whenever the header cannot be trusted, and it should still notice when a file changed underneath it.

Right now Dicom_Read_Native takes the path but no scanned bytes, and re-reads the header into header. It walks it again to fill *layout, then streams the pixels into dest as little endian, handing each stretch to done. Dicom_Decode then compares the new layout against f.layout with Same_Layout and fails with "the file changed while it was read" if they differ. The second walk is needed only when the bytes before the pixel data differ from what the scan saw. So I will give the function a const reference to those scanned bytes, which Dicom_File now keeps as header_bytes. When the freshly read header matches them byte for byte, the function can take the layout without walking. An empty vector means it must always walk. The scan leaves that vector empty when the header was changed in memory or is large, so there is no risk of wrongly trusting the bytes in those cases.

I am adding a new parameter instead of giving the function a separate flag, because matching the bytes is what actually justifies skipping the walk. The Dicom_Decode call has to pass f.header_bytes. Tests should cover three cases: an unchanged file decodes the same way through the fast path; a file whose header bytes changed on disk goes back to walking and is caught by the layout check; and an empty header_bytes always walks.